The project's own helper functions and constants are named inconsistently. Free functions such as ReadTextFile, DecodePracticeText and the local helpers in tests, benchmarks and the fuzzer start with a capital letter, and constants carry a k prefix (kBig5Codec, kBom, kStatusOf). That clashes with the lower-camel-case Qt style used elsewhere. The wanted outcome is one naming convention across the codebase: lower camel case for functions and capitalised names without a k prefix for constants, with no change in behaviour. This makes the code easier to read and to search.

The benchmark that reads a large practice file uses the old names throughout. Its text builder is LargestFileText and its shared reader is Read. It calls ReadTextFile and builds a QStringEncoder from kBig5Codec. The convention I am applying is lower camel case for functions and capitalised, unprefixed names for constants. So the helper becomes largestFileText, the shared reader becomes readFile, the call becomes readTextFile, and the codec constant becomes Big5Codec. I am giving Read a more descriptive name, not a bare "read", so that it does not sit too close to the read functions on QFile and QIODevice in the same file.

I keep the Google Benchmark entry points BM_ReadBig5File and BM_ReadUtf8File exactly as they are. Their names are what the benchmark registry and its output report, and the BM_ prefix is that library's own idiom, not ours. The benchmark's checks stay the same: it still skips with an error if the status is not Loaded or if the first line differs from the Chinese heading. It also still reports the line count as a counter.

This rename has to land in one step across every user, or the build breaks. That includes the header declaring readTextFile with its Big5Codec default and its definition. It also covers the decoder tests, whose local helpers decode, encode and bytesTakenBeforeGivingUp and local constant Bom change too, and the fuzzer, whose status table and file-name constant are renamed. Form1's menu helpers and its calls to caption functions change as well. Where Big5Codec and decodePracticeText are defined probably still needs a look, along with any other caller. No behaviour changes, so no new test is needed; the existing tests, benchmark and fuzzer compiling and passing unchanged is the check.